The Env abstraction routes file operations through an injectable environment so tests can fault them, but extended attributes are still read and written with direct system calls. Reading and writing extended attributes should go through Env like other file operations, so restore and capture code can be tested and faulted consistently.

PosixEnv already wraps calls like fchown and fchownat as thin forwards to the system, and the rest of the code is moving onto Env. The restore side now takes an Env for futimens, fchmod, fstatat and unlinkat, and apply_entry_attrs receives an env too. Extended attributes are the gap: listing and reading them by path, and setting them on an open descriptor, still go straight to the kernel. I add three pure virtuals to Env: llistxattr, lgetxattr (both by path, not following a link, matching how entries are examined with lstat) and fsetxattr on a descriptor. PosixEnv forwards each to the libc call of the same name, which needs sys/xattr.h. Names are passed as std::string and converted with c_str(), and return values and errno are left as the system sets them, so callers keep their existing handling of ENOTSUP or ERANGE.

I keep the wrappers as plain forwards rather than adding buffer-growing helpers. Size negotiation stays in the callers, the same as with the other wrappers. Callers of the direct calls still need a look so they switch to env, and any other Env subclass now has to provide these methods. A test should check that a faulting Env makes attribute capture or restore report refusals instead of failing silently.